Our check for an IPv4 address with a prefix length (a.b.c.d/n) accepts prefixes such as "/032", "/010", "/00", "/+24", "/-0" and long runs of leading zeros. Other C parsers, libnl among them, may read a leading zero as octal, so "/032" could be applied as /26 even though we approved it as /32. Please accept only plain decimal prefixes from 0 to 32, and let callers read back the address and prefix we validated. Also cap how many assigned addresses and DNS servers a configuration may carry, and when a list is too long, report which list it is, how many entries it has and what the cap is.

Today `isValidIPv4CIDR` splits the text at the first slash and checks the address with `isIPv4Literal`. It then accepts an optional '+' or '-' sign in front of the prefix and folds any number of digits into a value that saturates at 1000. A negative prefix passes only if it is zero. So "/024", "/+24", "/-0" and "/000…032" all pass. Each of these has a reading that some downstream parser may treat differently: a leading zero can mean octal. The function also returns only a bool, so a caller that needs the prefix must parse the text again, maybe with other rules.

I want one canonical form, checked once. The prefix must be one or two decimal digits. A two-digit prefix may not start with '0', and the value must be at most 32. With at most two digits the value cannot overflow, so the saturation trick can go. The separate check for a second slash can go too: a second slash either makes the prefix longer than two characters or fails the digit test. I'm replacing the bool check with `parseIPv4CIDR`, which returns an optional `IPv4CIDR` holding the address string and `prefixLength`. `isValidIPv4CIDR` then just tests whether a result came back, so its current callers keep working. I prefer this to adding more special cases to the sign handling, because any tolerance here is a form that another reader might take differently.

In `validate`, the assigned-address and DNS lists need upper bounds next to their emptiness checks, so that a huge list is refused before every entry is checked. Validation alone only refuses, though. For reporting I'm adding `oversizedList`, which walks a small table of size, limit and name. It returns a message like "more than N assigned addresses (M)" for the first list over its limit, or nothing. It also covers `allowedIPs` with `kMaxAllowedIPs`. `validate` doesn't need that bound, because it already insists on exactly the single "0.0.0.0/0" entry. The constants and new declarations go in the header. The service side probably calls `oversizedList` to explain a refusal, and that wiring still needs a look.

Edge cases: "/0" must stay valid, while "/00" and "/010" are refused. "/33" and "/100" fail, and so do "/0x10" and an empty prefix. Whitespace on either side of the digits fails, and so does a missing address before the slash. Address checks such as "10.0.0.01" remain the job of `isIPv4Literal`.

The tests should go through a table. For each input they check the parsed prefix, or its absence, and that the bool agrees, for example "/032" and "/010" refused and "/8", "/10", "/26" accepted. One check should confirm the returned address for "10.8.0.2/24". For the lists, the tests expect 64 addresses to be fine and 65 or 20000 to be named with their counts. They expect 16 DNS servers to pass and 17 to be named, and 257 allowed IPs to be reported against a limit of 256.